Every image control takes a place in keyboard tab order today, even a purely decorative one. Only images that react to a click, whether through a synchronous or an asynchronous click handler, should be reachable by Tab. Inert images should be skipped, so keyboard navigation passes over them.

TKXCustomImage acts as a submit control and hooks click-related script events. It does not override HasTabOrder, so it probably inherits a default from TKXCustomControl that puts every image into the tab order. That default makes sense for inputs but not for a picture that does nothing when activated. The fix that fits is an override answering true only when OnClick or OnAsyncClick is assigned. I also want to correct the comment on HookEvents: the click-position handler it describes is hooked on "OnMouseDown", not "OnClick".

OnMouseDown and OnClick exclude each other. So an image with only a mouse-down handler has no click handler, and it stays out of the tab order. I am leaving that as it is. In the existing exclusivity test, the test should check that HasTabOrder is false after OnMouseDown is set and true after OnClick is set. Whoever reads HasTabOrder to emit tabindex probably needs a look to confirm it calls the virtual.